The result columns of the image list read a page's analysis fields straight off the list entry. A background preview or execute worker may be writing those same fields at that moment. A row repainted during a job can then show a torn or half-written kind, angle or margin. Drawing a row during a job should always show one consistent set of values.

Right now GetResultLines reads m_nPageKind, the cell counts, m_dSlantAngle, the margin rectangles and the override fields directly from the CImageInfo. It does this while the worker in ProcessItem writes the source size, and the engine fills the analysis into the same object. Nothing orders those writes against a paint, so the text can mix old and new values. The worker side is getting its own CPageRecord copy, and it publishes results through StoreAnalysis and StoreAdjustedSize under a per-entry mutex. Every reader that may meet a running job must take that lock too. Here the simplest thing is to take one copy with GetPageRecord at the top and format all three lines from it. That also keeps kind, angle and margin from the same moment. Locking around each field separately would not give that.

The override branch does not need the copy. The overrides stay in the list and the worker does not store them. Still, reading them through the one snapshot keeps the function uniform, and it costs only a copy of a small record under a short lock. Elsewhere the adjust callbacks now take a CPageRecord, so tests change their lambdas. A test can no longer tell rows apart by path inside adjust and counts calls instead. The main-view test should read margins through GetPageRecord while a held preview runs.